On PyPy, instances of our extension classes can be made without going through their constructors, either by object.__new__ or by calling X.__new__(Y) on an unrelated class. Methods and deallocation then treat uninitialized or foreign memory as a T. Such calls should raise TypeError instead, as they do on CPython.

Today checked_self only verifies the Python type and then reinterprets self as Object<T>, and dealloc always destroys value and borrow. That is sound only if every instance passed through make_object. The interpreter zero-fills new instances, so I can add a constructed flag to Object<T>, set it last in make_object, refuse unconstructed objects in checked_self with "'{class}' object was not initialized by its constructor", and skip the destructors in dealloc when the flag is false. For the second hole, CPython checks the type handed to tp_new before the constructor runs, but PyPy 3.9 does not. The constructor entry therefore needs the ClassDecl, and it has to call a subtype check before binding any arguments. Its message copies CPython's "X.__new__(Y): Y is not a subtype of X".

The helpers live in this source file: a [[noreturn]] thrower and check_constructed_type. The exact-type fast path comes first, before PyType_IsSubtype. Every instantiation of the constructor template must now pass Decl. Tests should cover object.__new__(X) followed by a method call and by garbage collection, X.__new__(Unrelated), and the case where a subclass is still accepted.